When the results history file has been opened and saved in a spreadsheet, its last line often has no line break at the end. The next result we append then gets glued onto that last row, which merges two records and shifts fields. Appending should start the new result on its own line whether or not the file ends with a line break. A new, empty file should still get the byte order mark and header first.

Right now AppendResultsLine opens the file write-only in append mode, takes an exclusive non-blocking flock and fstats it. If st_size is zero it writes the BOM, kResultsHeader and kLineBreak before the line. Otherwise it assumes the file already ends in a line break and appends the line directly. A spreadsheet that saves without a trailing newline breaks that assumption. To catch this I need to look at the file's last byte, and a descriptor opened O_WRONLY can't be read. So OpenForAppend moves to O_RDWR and keeps every other flag. Appends still go to the end because of O_APPEND.

I'll put the prefix decision into a small helper that takes the descriptor and the size already returned by fstat. A size of zero gets the header as before. Otherwise it preads one byte at size - 1. pread leaves the file offset alone and runs under the lock we already hold. If that byte is '\n', the prefix is empty; if not, or if the read fails, it is kLineBreak. Checking only for '\n' is enough because both CRLF and a bare LF end in it. Defaulting to a break when the read fails risks a blank row at worst, which is better than a merged one. The existing cleanup that truncates a partial write still covers the whole record, prefix included. The test should write text with no trailing newline, append, and expect a break to be inserted and no header.